The lane integrator now runs several boxes side by side, each with its own time, and it can be driven by a runtime-loaded mechanism. To do that it needs each box's rate coefficients at that box's time and state, RO2 terms included. The runtime mechanism system only gives these out while it evaluates f or the Jacobian itself, so the lanes cannot fill in their per-box rate slots.

RuntimeMechanismSystem evaluates f and the Jacobian by setting its rates for time t through at(t). When rates_.has_ro2_terms() is true it also refreshes the RO2 sums from y with update_ro2. Then it runs its loop kernels on rates_.k(). Those coefficients stay internal. A lane kernel keeps the coefficients of several boxes interleaved, so it has to pull them out one box at a time, at that box's own t and y, and write them into its own layout. The time-derivative path makes this necessary, because it evaluates f at a shifted time for each lane.

I plan to add a const accessor, coefficients_at(t, y). It does the same at/update_ro2 steps the Jacobian path does and returns a pointer to rates_.k(). I will not copy into a caller buffer, because the lane side does its own scattering.

The pointer refers to internal state, so it goes stale on the next evaluation. Callers need to copy out of it before they ask for the next box. y is read only at the RO2 members.

A test should confirm that the coefficients returned for a given (t, y) match the ones the f and Jacobian evaluations use at that same point, including a mechanism that has RO2 terms.